When the program is started with a file or folder on the command line, that argument is only picked up once the main window is activated. Under a window manager that keeps new windows inactive to prevent focus stealing, or with no window manager at all, the window may never be activated, and the command line is silently ignored. The argument should be taken reliably once the main window is shown, whether or not it ever gains activation. It should still be taken only once.

Today TForm1::event calls FormActivate only for QEvent::WindowActivate. FormActivate is where the command line gets taken, so its handling depends on the window actually becoming active. Focus stealing prevention, or a session with no window manager, can keep that event from ever arriving. The Show event does arrive in every case. I don't want to run FormActivate directly inside Show, because the window isn't fully up yet at that point. So on the first Show I queue a call to FormActivate with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it once the shown window gets its turn in the event loop. A new FShown member in the header keeps this to the first Show only, so hiding and showing the window again doesn't queue the call again.

The edge case is that both paths can fire: activation, then the queued call, or the other way round. Whichever comes first should take the command line, and the second call must do nothing. I need to confirm that FormActivate already guards its command-line handling against a second call. If it doesn't, that guard has to be added. A test should start the program with an argument and never activate the window, and check that the argument is still handled. A second test should activate the window as well and check that the argument is handled exactly once.

While I'm in this file, AlgorithmButtonClick and AlgorithmMenuClick each declare the same TShown guard, whose destructor refreshes the button and menu marks even when the state call throws. I'll move that guard into one helper, AfterwardsShowAlgorithmChoice, which takes the command as a std::function. The header declaration changes to match, and that header probably needs <functional>.